The preview-pane tests do not hold up on Windows. The test that checks a name which is not valid UTF-8 builds its folder and picture names from raw Latin-1 bytes and creates folders straight from std::string. On Windows every name is text, so those bytes are misread or refused. The tests should cover the same hard-name case on every platform and pass there too.

Right now logonScreen makes its folder with std::filesystem::create_directories on a plain std::string. On Windows that string is read in the ANSI code page, not as UTF-8. The test nameThatIsNotValidUtf8IsFoundAndDrawn then feeds in names like "d\xe9j\xe0" and "\xe9t\xe9.bmp". Outside Windows these are fine byte names. On Windows they become code-page text and no longer round-trip as the program's strings. The test helpers now have OddName: it returns the given bytes outside Windows, and on Windows it returns characters that fall outside the code page, so the test stays a hard case on each system. They also have makeFolders, which probably builds the folders through pathOf so the UTF-8 string is read the right way. I'll use both here rather than add per-platform branches in this test.

The folder name and the picture name both go through OddName. The ".bmp" extension is added after it, so the expected PreviewPath is built from the same pieces. The test must still pin down three things: the no-preview label is hidden, PreviewPath equals the stored name exactly, and the pixel at 140,105 is green. The browse test gets the same treatment.